A run's step count comes out one short once it passes about ten million steps. For example, 0.0168 s at a 1 ns step takes 16,799,999 steps instead of 16,800,000. Long runs at fine steps should take every step that ends within their duration.

Today StepsWithin floors time / h plus a fixed 1e-9, and UncappedSteps ceils the quotient minus the same 1e-9. The division's own rounding grows with the quotient, at roughly 1e-16 of its size. For 0.0168 / 1e-9 the quotient is 16,799,999.999999996, which is further from the whole number than 1e-9. So the floor drops a step. I could loosen the fixed tolerance, but a larger constant would also swallow real fractions at small counts.

Instead, I scale the allowance with the quotient: 1e-9 plus 1e-12 per step. The quotient fed into that allowance is capped at MOST_STEPS, so that an infinite quotient still counts as infinite and the 1e300 / 1e-300 case stays at MOST_STEPS. Both helpers share the one rule, so the two counts agree. The test adds 0.0168 s at 1e-9 expecting 16,800,000, beside the existing cases that must still hold.